Tile reads reopen the slide file by path and never check that it is still the same file the slide was opened from. A file that is replaced, truncated or gone between open and read looks like a short read or a garbled tile. Every failure, including running out of memory, collapses into "short read" or "decode error", so callers cannot tell a vanished file or memory pressure from a bad tile. Tiles also only come out as 24-bit BGR. Callers need these cases reported separately, and tiles drawn directly as RGB, BGRA or RGBA.

Right now OpenForTile opens the slide path with a plain open, runs fstat, and checks that the tile's offset and size fit inside the file. Any failure returns -1, and ReadStoredTile turns that into ZY_E_SHORT_READ. Nothing compares the file found at that path with the file the slide was parsed from. If someone swaps in a different slide of similar size, we read its bytes at our offsets and hand them to the decoder. A failed malloc in the tile path also comes back as ZY_E_SHORT_READ or ZY_E_DECODE. The draw functions only emit BGR24. DrawJpegTile decodes to BGR and then runs CorrectPixels row by row, and DrawHevcTile hardwires CS_BGR24.

I want to keep reopening the file for every tile rather than hold one descriptor per slide. A process holding a thousand slides would need a thousand descriptors, which is past the usual limit of 1024. I will write that reasoning into the comment so nobody "optimises" it away. Instead, OpenForTile takes a TileSource, which is a path plus an optional stored identity taken from the slide's state. It opens through the shared regular-file helper and compares identities with SameFile. If the path is null, the open fails, or the identity differs, it returns kFileChanged. If the tile lies outside the file, it still returns ZY_E_SHORT_READ. A failed allocation returns kNoMemory. Callers then decide how to fold these codes. The JPEG fetch, for example, can keep reporting both as a short read. When a handle has no slide state, SourceOf falls back to info->Path with no identity, so the old behaviour holds there. CheckSource reuses the same open with an empty tile, so a caller can verify the file up front.

ReadStoredTile switches to the shared ReadFully. The malloc-returning overload asks for at least one byte, so a zero-size tile does not look like an allocation failure. ByteBuffer and AllocatePixels move out of this file into a common buffers module. CheckTileAddress moves in from the JPEG fetch code so every entry point can share it, along with LayerOf and CodecOf. CodecOf replaces the scattered CompressionType switches.

For output formats, DrawTile, DrawStoredTile, FillWhite and a new FillPixels take a PixelFormat. JPEG goes through the JPEG codec call that corrects and lays out pixels in one pass. HEVC maps the format to the matching colour space, with BGR24 as the fallback. FillWhite computes the row width from BytesPerPixel, so four-byte formats get fully whitened. FillPixels dispatches to per-layout store templates. Other callers, such as the HEVC transcode and the single-tile RGB path, still call DrawStoredTile and FillPixels without a format. The header therefore has to default the format to BGR, and I need to check that.

This ripples into callers. The whole-layer decoder should treat a changed file or no memory as a failure, not a white layer. The single-tile path should draw through DrawTile. The JPEG fetch should fold the new codes as it sees fit. All of those still need a look.

Tests should pin down several things. Replacing the file after open gives the file-changed code, not a decode error or stale pixels. An offset past the end still gives a short read. A zero-size read succeeds. Each of the four formats produces the right channel order and stride for both codecs. White fill covers three or four bytes per pixel as the format requires. Allocation failure surfaces as kNoMemory where callers pass it through.